The report list behind the check logs still speaks Qt in its public interface. Line counts, line indexes and the observer's notice of appended lines are all typed as qsizetype, so the header pulls in QtGlobal. Anything that uses the list, including the log writer and the tests, has to drag Qt along just for an integer type. The check and log code is otherwise moving off Qt. I want the list to use a plain standard signed size type instead, with no change in behaviour. It should then compile and be testable without Qt.

ReportList stores its records in a std::vector. Everywhere it exposes a position or a count, it casts between std::size_t and qsizetype: in lineCount, in line(index), and in writeLines(first, …) with its return value. The Observer's linesAppended(first, count) uses the same type, both from the single append and from endUpdate, where it reports updateStart and count − updateStart. That one typedef is the only reason the header includes QtGlobal.

The natural replacement is std::ptrdiff_t from cstddef. It stays signed like qsizetype, so the callers' loops (i < list.lineCount(), comparisons against next) and the test's std::to_string of first and count keep working. An unsigned std::size_t would be tempting since the storage is a vector. But it would change the interface's meaning, and I would have to recheck every subtraction and comparison in callers. A straight type swap keeps every cast in the same place. Indexes still become std::size_t on the way in and ptrdiff_t on the way out, so behaviour is identical. The endUpdate call now fits its two casts differently across lines, but it is the same call.

Because the Observer method is pure virtual, every override has to change signature together, or it stops overriding and, being marked override, fails to compile. The test's RecordingObserver and any other observers need updating, and they probably still need a look beyond the ones I know. The header include changes to cstddef. LogWriter::writeList and the test loops switch their index variables too. The existing tests should keep passing unchanged in substance: the observer event strings such as "first+count", writeLines producing the same bytes as line() plus the break across small blocks, and runs matching single appends line for line.